The host's wager command accepts any finite amount above zero, so stakes like 3e9 or 1e300 get stored even though a script's WAGER line takes at most a fixed largest stake. Amounts above that stake should be refused, and the refusal message should state the range.

Today hostcheckamount skips a leading "$", parses the text with strtod, and rejects only empty parses, ERANGE, non-finite or non-positive values, and trailing junk. A huge stake therefore passes and ends up in hostwagerset. Past the largest stake a script's WAGER line takes, the ticket's cost probably no longer fits the float and the whole-dollar counts the wager keeps. I would rather refuse such a stake at entry than clamp it later. I'll compare against tuning::kMostUnit inside hostcheckamount, so every caller gets the same bound, and keep the check inclusive so the largest stake itself passes.

The refusal text in hostwager should mention the "up to 1000000" bound, and the header comment on hostcheckamount should say the amount is at most that limit. Tests should accept "$1000000" and reject "$1000000.01", "$3e9" and "$1e300", each with an empty reply and hostwagerset left unchanged.